When the simulator writes its project files (sim.mdl, sim.cal, sim.ds) and a write fails, it only reports "cannot write the file" plus the path. It gives no operating-system reason, and it does not name the file in the way export failures now do. Simulator write failures should be reported like every other file write, with the real cause and the file it concerns, so users can tell what went wrong.

Today the simulator has its own private writeFileBytes helper. It opens a binary std::ofstream, writes the bytes, closes the stream and checks the stream state. On failure it returns fault("cannot write the file", path). That Status carries only a reason string built from the path. The stream's failure bit says nothing about why the write failed, so the errno-based cause is lost, and the new file member of Status stays empty. The exports now go through the shared output-file code in scan/output_file.h, which reports failures through fileFault with the operating system's reason and the file name. So the simulator is the odd one out, and its failures read differently from an export failure.

Rather than teaching the local helper about errno, I'll delete it and call the shared writeWholeFile for each of the three files, passing the path as a string. That way there is one place that knows how to write and report a file. It probably also gets whatever commit handling that code does; I should check. The calls stay sequential, so a failure on sim.cal still leaves sim.mdl behind. That is unchanged, and I'm not addressing it here. The fstream include goes away. The .npy export that follows uses its own writer, and I still need to check how it reports errors. A test should point the output at a file path that cannot be written, for example one that already exists as a directory. It should then check that the returned Status is not ok, that its file names the failing sim file, and that its reason is non-empty.